The console and GTK front ends each translate the launcher's startup result into a process exit status with their own copy of the same switch. The two copies can drift apart, and then a second instance or a bad command line would exit differently depending on the front end. The mapping should live in one place that both front ends use, with the same exit codes as today.

Both RunConsole and RunGtkLauncher build a CGameLauncherDlg. They then switch on GetStartupResult: kAnotherInstance returns 1, kBadCommandLine returns 2, and kOk falls through to attach the view and run. These are the only two places that know the numbers, so a new StartupResult value or a changed code would need editing in both. The compiler's switch check would flag a new enumerator, but it would not notice the two copies disagreeing. I want one small shared helper in a ui header that both front ends include. It should return the exit status for a failure and a negative value for kOk, so each caller shrinks to a single if-with-initializer that returns when the status is non-negative. I prefer a sentinel over an optional or a bool plus an out-parameter because the call site stays short and the sign makes the meaning clear.

The helper should keep a full switch over the enum so that a new result still produces a warning there. A unit test should pin kAnotherInstance to 1 and kBadCommandLine to 2, and check that kOk gives a negative value. While I'm in the file I'll also re-wrap the long fprintf about the display to fit the line width. It is a formatting change only.